The LED array tests include a check that each standard E-series reports its usual tolerance (E6 20 down to E192 0.5 percent). That is a property of the series tables, not of LED array design, so it is misplaced. Keep the LED array suite focused on LED array behaviour.

Right now SeriesToleranceIsTheUsualOne walks kStandardSeries, compares SeriesTolerance against the list 20, 10, 5, 2, 1, 0.5, and labels each failure with SeriesName. None of that touches the LED array design code. If a tolerance value changed, an LED array test would fail, which points at the wrong module. I am taking the test out of the LED array suite rather than bending it into some LED-specific form, because the LED tests already cover rating basis and number formatting directly. I also need to check whether the series code has its own tests that pin these six values. If it does not, the same table-driven check belongs there, so the mapping stays covered.

While I am in the series code, I am rewording the comment on SeriesTolerance so it speaks of the parts sold in a series. I am also moving the SeriesName definition to sit after SeriesTolerance. Neither step changes behaviour. After the test goes, I should check whether the LED test file still uses SeriesName or kStandardSeries anywhere. If it does not, any include that was there only for this test can probably be dropped.